A report can now be written to a folder the same way a preview is, and the same checks apply: the folder must lie outside the test's folder, must be a folder, must be empty unless --force is given, and must be readable and creatable. But every message about the folder says "プレビューの書き出し先", so a user writing a report is told about a preview they never asked for. The messages should name what is actually being written, either preview or report. Existing preview callers must keep their current wording.

Today the PreviewFolder constructor checks that the target does not resolve into the test folder, that an existing path is a directory, that it can be listed, and that it is empty unless replace is set. Write creates the folder if it is missing. Every failure goes through the local Fail helper with a template that begins with the fixed word "プレビュー". The non-empty message even says "プレビューのファイルを置き換える". Nothing in the class knows what kind of file it holds, so a report caller cannot get correct wording.

I'll give the constructor a trailing const char* what that defaults to "プレビュー", so every current caller compiles and reads the same as before. Write also raises an error, so the class must keep the word, and I'll store it as a std::string member what_ rather than the raw pointer. That way the class does not depend on the caller's string staying alive. For the messages that take only the word and the path, I'll add a FailFor helper. It formats with the word, the path, and the word again, which lets the non-empty template use the word twice, once for the folder and once for the files. The templates with two placeholders receive a third argument they do not use, so I need to check that Format ignores surplus arguments instead of raising or appending them. The two messages that carry error.message() cannot use the existing Fail, because it places the path first and has no slot for the word ahead of it. I'll build those with Format directly, from the word, PathText(folder_) and the reason. I'm choosing this over a new three-argument helper because there are only two such call sites.

FromFileSystem is applied to the word in both forms, the const char* in the constructor and the std::string member in Write. I need to confirm it accepts both, and that a UTF-8 literal converts the same way the old templates did. Callers that write reports then need to pass "レポート". Those call sites are elsewhere and still need a look, along with the class comment, which should now say that a report's folder is handled the same way.

Tests should pin down four things. With the default, each message reads exactly as before, including the --force hint. A report folder inside the test folder fails with a message that starts "レポートの書き出し先". A non-empty report folder without replace names レポート in both places. A creation failure in Write still names the stored word after construction, even when the caller's string came from a temporary.